The controller emulator can only make the program's writes back up and fail eventually. It cannot make a write fail at a chosen byte. We need a way to let exactly a given number of bytes through before the next write times out, as when the controller holds CTS low. Then a test can check a write that fails part-way.

Today the Simulator offers SetStopReading, which stops reading so the program's writes pile up in the pty buffer and finally fail. How many bytes get through before that is up to the kernel, so a test cannot say "the third of five bytes fails". I'll add LimitWriteRoom(room) to the header, alongside SetStopReading. It stops reading, fills the line from the far end through the slave descriptor, which PseudoTerminal needs to expose, and leaves exactly `room` bytes free. The kernel frees space one chunk at a time and moves data between its buffers a little late. So I fill until even a pause adds nothing, drain one chunk, and measure the refill. That refill size only works as a unit of room if it is larger than `room`, so the call returns false when it is not.

The filler must not reach received_. I'll keep a skipFiller_ count of filler still in the line and have Loop drop that many bytes before appending to received_. A test should pin down that "ABCDE" with room 2 times out, that after reading resumes only "AB" arrives, and that the port stays open for a later write.